The rule that turns a 16-bit value code into a signed coefficient (bit 14 the sign, bits 13..0 the magnitude) is written out separately in several decoder spots, one of them as a branch-free bit trick. Each place should use the same decoding so they cannot drift apart.

Today the sign/magnitude decode is spelled out three ways. The SpanExpander add path in the header decodes inline with a branch on kNegativeFlag. The source file has an anonymous-namespace inline helper doing the same thing. The OverZeros::one path in decode_and_expand uses its own xor-and-add negation, masked by is_run - 1 so runs store zero. The helper can't be reached from the header because it sits in an anonymous namespace. So I'm moving it into the shared constants header next to kNegativeFlag and kMagnitudeMask, as a constexpr function. Then the header path and the source path both call it, and the local copy goes away.

In OverZeros I keep the branch-free structure. The masking by is_run - 1 still yields 0 for a run; it just applies to the helper's result. I also make exponent unsigned to match its comparison with kEmptyRunExponent. Tests should pin the decode for a zero magnitude with the sign bit set, kMaxMagnitude both positive and negative, and a run code in OverZeros storing 0.